Every compiled code unit holds a full cache entry for every instruction, although most instructions never build anything once and never use their entry. In large scripts this wastes a lot of memory per unit. Memory per code unit should grow only with the instructions that actually cache something. The cache lookup used by the interpreter must stay just as fast and behave the same.

Today `cache(position)` indexes straight into `cache_`, a vector that is probably sized to `count_`, so each instruction pays for a whole `CodeCacheEntry`. Only a few kinds of instruction use one: constants, name positions, member bindings and a function's free-name bindings. I plan to keep a dense per-instruction `cacheIndex_` of int32 values. It holds -1 for instructions with no entry and otherwise an index into a compact `cache_` that only has entries for the instructions that need them. The hot path stays a pair of array reads, which is cheaper than making every lookup a hash probe.

Some position might ask for an entry the compiler did not expect. Rather than crash or return a shared dummy, `extraEntry` lazily makes one in an `unordered_map` keyed by position. References into an unordered_map stay valid across inserts, which matters because callers hold the reference. The constructor in the source file still needs changing: it must classify instructions, fill `cacheIndex_`, and size `cache_` to exactly the needed count. `extraEntry` needs a definition there too. Tests should check that cached constants and bindings still work, that an unexpected position gets a stable entry on repeated calls, and that entries for different positions never alias.